Zorvane.xop loads and runs under the test host, but that host always fills Igor's memory function table. Windows Igor leaves that table empty. In that case the module has to find the handle functions, such as GetHandleSize, among the exports of the main program, as Igor64.exe provides them. Any command that reads a string handle depends on this. For example, MBClose reads the device address.

The load tests should cover this real Windows situation. They should also drive the module through Igor's own XOP declarations and names rather than a private copy, and should fail on any protocol misuse the host detects.

Today the loaded-module tests build their host from a private header, host/xop_host_record.h, with its own spellings: XopMainFunc, XOP_MSG_CLEANUP, and a RecordingHost from tests/extension that exposes its record, result and entry as plain members. Every run passes a fully populated host record. As a result, nothing exercises what Windows Igor actually does, which is to leave the memory function table empty. The module probably handles that case only by reading the table, so a string handle such as MBClose's address would fail or crash on a real Igor.

I want the tests to speak Igor's own vocabulary. They should include host/igor_xop.h, call through XOPMainFunc, send CLEANUP, and use a RecordingHost moved to tests/support so other test suites can share it. The host's state becomes accessors: ioRec(), result(), entry(). I am also adding two checks to the registration test. The first is callRecordMode(), which confirms the module asks for the call-record calling convention. The second is that host.violations stays empty after cleanup, so any misuse the recording host detects fails the test instead of passing silently. The old-host half stays the same: version 619 is refused with return 1, result 10165 and no registrations.

For the empty-table case, I am not adding a stub path inside the module. Instead, the test executable itself exports GetHandleSize, as Igor64.exe does. The module can then look it up on the main program module exactly as it would under Igor, and the test follows the same code path as the real host. The new test's first step asserts that GetProcAddress on GetModuleHandleW(nullptr) finds GetHandleSize. If the build ever drops that export, the failure then points at the executable rather than at the module. The recording host needs a switch, fillMemoryTable set to false, so that it hands over an empty table.

To prove the fallback works end to end, I run a command that truly reads a handle. MBClose reads the host name through GetCStringFromHandle and prints it. I build its parameter record by hand as 36 zeroed bytes. At offset 4 goes an int32 of 1, saying the parameter is given, and at offset 8 goes a handle that host.text creates from "plc-7". The test expects the call to return 0. It expects the last history line to be exactly "=> MODBUS/TCP connection closed with devive at address plc-7\r", with the carriage return Igor's history uses. It then expects CLEANUP to return 0 and the violations list to be empty. Beyond the test file, the recording host must gain the accessors, the table switch and the violation list. The test executable must export the handle functions the module may look up, at least GetHandleSize and probably the others GetCStringFromHandle relies on. That list still needs a look.